Every temporary and label the optimiser makes by number costs twelve bytes of entry, and a program has hundreds of thousands of them. Numbered names should shrink to eight bytes each while keeping every current promise. A numbered name is still the same symbol Intern gives its text, with the same id, hash and text, in either order. This must also hold for very large numbers and at storage boundaries.

Today a numbered entry is an ordinary Entry whose Length word has the kNumbered top bit set. Id, Hash and that flagged length make twelve bytes, and family and number are decoded from the entry. The length word is the overhead. I plan to split a Head, holding only Id and Hash, off from Entry, which adds Length and the text. Numbered heads would sit at their number's place in aligned areas kept per family, so an area header can give family and owner and the position gives the number. With Length gone, the numbered mark moves to the top bit of Id. Id() masks it off, Room refuses to grow once size_ nears that bit, and the name-length check in NewEntrySlowly no longer needs to reserve it. Text(), empty() and TemporaryBlocks must test IsNumbered() before treating a pointer as an Entry, and the destructor has to free the areas.

Placing by number has a limit, so a number past what a family places is probably left to the text path and the hash index. Tests should pin this down: a nine-digit Numbered name equals the Intern of its text whichever came first. They should also cover numbers near 4094 and 8188, which probably straddle area edges, and check that each spells its text once.